Pausing the game in the middle of a jump, fall or dig does not actually hold the player. He keeps moving through the paused passes while his input and the floor under him are frozen. He can land somewhere the unpaused game would never take him, and the recording picks up frames that never happened, so a replay drifts. The paused player should stand still in his last picture. When the pause ends, the move should finish exactly as it would have without the pause, with an identical recording. Dying and the exit should still run on during a pause.

Right now `PauseLoop` calls `DrawPlayScene()` on every pass. That updates the player as well as drawing him, and the comment on the loop says so on purpose: "a jump, a fall or a dig runs to its end while paused." The current test, `APausedFallGoesOnWithoutARoomChange`, pins that down by asserting that after 30 pause passes the player's Y grew by more than `12 * 20`. I now think that behaviour is wrong. A player step during the pause reads the same stale input and tile probes every time and records frames the world never had. After the pause the move therefore doesn't match the unpaused run, and neither does the recording that a replay follows.

The fix I want is to let `DrawPlayScene` take the routine that handles the player. The pause loop then passes a `PausedPlayer` that only calls `UpdatePlayer()` when the action is `ActionDie` or `ActionExit`, and otherwise just `DrawPlayer()`. I could instead skip the player entirely while paused, but then he would vanish from the picture. I could also freeze dying and the exit too, but the existing test that a dying or an exit ending during a pause ends the pause with it depends on those sequences running on. They move no one and record nothing, so letting them continue is harmless to the replay. The loop's comment needs rewriting to match.

That makes the old fall test obsolete, so I'll replace it with a comparison test. For each case I run the same start twice over 60 frames, once plain and once with an F2 pause of 30 passes on a chosen frame. The cases are:
- a fall from the top onto a brick floor, paused at frame 4;
- the same fall paused on frame 0, the edge where the pause comes before any step;
- a jump to the right begun with Right held and Space pressed, paused at frame 6, with Right released after each frame so the jump goes on without its key.

During the pause a present hook samples `Player->Y` on each of the `PausePasses + 1` presents. All samples must be equal, and equal to the plain run's Y at that frame. Afterwards the per-frame X, Y and action must match the plain run, and so must `Recording`, `RecordIndex` and `RunLength`. `CurrentRoomY` must stay 0. I also assert the plain run really ends on the floor at Y 240 in `ActionFree`, so the test can't pass trivially.

While I'm on the function keys, a few nearby behaviours deserve pinning too. The first is music: help leaves the song playing and pause resumes it. After F1, F2 and F1 again, `MusicChannel` should still be the same channel and busy, so the song never restarts.

The second is the pause caption's blink. Each pass presents what the previous pass drew, and the first present shows the play frame's picture. For that reason I compare a 16-pixel-high band around the caption over 205 passes with `Lang[56]` set to "PAUSED" and then set empty. Pass k should differ exactly when k ≥ 1 and k % 100 ≤ 74.

The third is the minimap in the play frame. I compare its corner area against an "off" baseline for five cases:
- the minimap already on, with no key pressed;
- F4 in easy switching it off;
- F4 in easy switching it on;
- F4 in hard leaving it on;
- F4 in hard leaving it off.

In easy the change should show in the frame of the press itself.

The new test needs `<array>` for the stored recording copy. The `Sample` struct's defaulted `==` keeps the frame comparison a single check.